Several source lines run past the column limit that our formatter enforces, so a format check fails on them. Two are in the intro form: the name-prompt text call in BuildNamePage and the country test inside the map's MouseMove handler in BuildMapPage. Other files have the same problem. I want these lines reformatted to the project style so the format check passes, with no change in behaviour or in any visible text.

In BuildNamePage the call that puts up "Hva heter du? Skriv navnet ditt, og trykk OK." carries its rectangle {166, 84, 240, 36} on the same line, and that line is too long. In the BuildMapPage MouseMove lambda, the initializer of the country boolean, which checks !mapHasZones_ or a non-zero Image2->ZoneAt, is too long as well. The logic is fine in both places. The only problem is width. I will let the formatter decide the breaks rather than hand-wrap them. For the Text call, the rectangle moves to a continuation line aligned under the first argument. For the boolean, everything after the = moves to a line indented one level deeper. I will not rewrite the lambda or add a helper variable just to shorten the line, because that would be a code change dressed up as formatting.

The same pass touches many other files: log calls, test assertions, string arrays, access specifiers like protected:, and ternary expressions. It must stay purely whitespace everywhere, and string literals and their concatenation must not change. No new test is needed. The existing intro tests should still pass untouched, and a clean run of the format check is the real confirmation.